When a picture object holds a Windows metafile that draws past its own frame, the printed card shows that overflow and it spills onto whatever lies below the object. On screen the same ink is cut off at the object's edge. Printing should keep to the object's rectangle, as the screen does.

In TGImage::PrintTo, a metafile is handed to report.StretchDraw with a frame sized from the picture's width and height, each at least 1. The callback then plays it with picture.Draw into the rectangle from the origin to that frame. Nothing limits the painter to that rectangle, so records placed outside the header's bounds reach the device. On screen the picture is painted into an image the size of the object, which cuts off that ink for free. The fix is to intersect the painter's clip with the frame rectangle inside the callback, in frame coordinates. Intersecting, rather than replacing the clip, keeps any clip StretchDraw has already set. The sheet background's Print uses the same pattern and needs the same clip, so that one card's background cannot bleed into the next cell. Its header comment should say so as well.

A test should build a placeable metafile whose box runs past the bottom of its frame. It should check that on screen the box stops at the object's edge, and that on paper the pixels just below the object stay white. It should also print a second object underneath and check that this one still draws. That last check shows the clip does not carry over to later drawing, which I expect StretchDraw's painter handling to ensure, though that needs a look.